Opening a folder with many titles (a couple of thousand, say) makes start-up wait: the disk file service lists the whole folder synchronously in its constructor, only to clear out temporary files left by runs killed mid-save. That listing lands on the path that builds the window. It should instead happen alongside start-up, while everything stays correct: leftovers are still gone by the time the first look-up returns. Changes made to the folder while it is being listed must still be seen, and the code page 932 names should not need a scan of the whole index on every request.

Right now the constructor calls watchFolder and then removeLeftovers. removeLeftovers calls refreshIndex, which clears m_index and fills it from opendir/readdir, keying each spellable entry by its case-folded text. It then walks every entry, collects those isTemporaryName accepts, and unlinks the ones whose process is gone. This is thorough, but with a big folder it costs a few milliseconds on the thread that is building the window. foreignNames has the same whole-index cost. It walks all of m_index, skips valid UTF-8 names, and calls spellingOf on the rest every time it is asked.

I want the first listing to run as a std::async task started in the constructor, with launch::async | launch::deferred. If the system is out of threads, the work then just runs at the first get(). The task has to be self-contained, so listing and leftover removal become static functions that take the folder bytes, the first returning a Listing and the second amending it. The Listing carries three things: the index, the foreign entries, and the temporaries. Sorting foreign and temporary names during the single readdir pass means removeLeftovers no longer rescans, and the service can keep m_foreign so foreignNames only looks at those few entries. When removeLeftovers actually unlinks a temporary, it must also drop the name from the listing's index. The name is ASCII, so the key is just fromLatin1 plus toCaseFolded.

Ordering is the subtle part. watchFolder has to run before the listing starts, so that any change made while readdir is running still reaches inotify. That means the listing can be older than some queued notices, or newer than others. In refreshIndex, when I take the early listing, I apply the folder events afterwards. Each notice sets a name to its final state, present or absent, so replaying it over the listing is idempotent whether the listing saw the change or not. If applyFolderEvents fails, for instance on an overflow, I mark the index invalid and recurse. The future is gone by then, so it lists afresh. applyFolderEvents must also keep m_foreign in step, adding and removing raw entries whose spelling is foreign.

watchFolder is also called later, when the folder is re-watched after a remount is noticed. Any pending future at that point describes the file system that used to be at the path. So watchFolder drains it with get() first, both to throw it away and to make sure the background thread is finished before the notify fd and the state are reset. Dropping a std::async future also blocks in its destructor, so the object cannot be destroyed under a running task either.

The header comment on the constructor should now say that leftovers are removed by the end of the first look-up at the latest. Existing tests that count folder entries right after construction need to do a look-up first. The fault test should compare its count after LoadTitles, and the leftovers test should call exists before checking the entries.

A new test should fill the folder with 2000 titles plus a few UTF-8 and Shift-JIS names. After construction it unlinks, renames and creates entries, once immediately and once after a short wait. Each look-up uses a different letter case so that only the index can answer it. The test then checks that the created and renamed names are found, the deleted ones are not, the last title is present, and foreignNames reports only the newly made Shift-JIS name.